Through the automation interface, SetValue on the per-band value table and on the loss-factor (eta) object accepts NaN or infinite values and writes them straight into the model. On the value table, a value the model refuses, such as a negative coupling loss factor, can raise an error out of the call. Both should return false and leave the model unchanged.

Today the first SetValue returns false only when no writer_ is set. Otherwise it calls writer_ and then stores the value in values_. A non-finite double goes straight into the model. If the writer raises HbxError, probably because the model refuses something like a negative CLF, the error escapes the COM-style method instead of producing a clean VT_BOOL result. The eta SetValue passes a[3].r8() to state_->doc.setEta with no check at all. I will add a std::isfinite guard to both methods. In the first one I will wrap the writer call in a try/catch for HbxError that returns false. The values_ update stays after the writer call, so the cached copy changes only when the model accepts the value. I will not validate the sign here and will leave the model's own rules to decide that, which keeps a single source of truth. Whether setEta can throw still needs a look.

Tests should check that NaN and ±inf return false from both methods and leave Value unchanged. They should also check that a negative value the writer rejects returns false without throwing and without touching values_.